A process that needs a private scratch folder, not just a single temporary file, has no way to get one with the same naming rules. If the process dies, that folder and the files in it stay behind for good. Such folders should be creatable and cleaned up like leftover temporary files.

Today CreateUniqueFile makes a uniquely named file whose name carries the process ID. RemoveLeftovers removes such files once they are older than max_age_seconds and their owning process no longer runs. But RemoveLeftovers only looks at plain files. On Windows it skips entries with FILE_ATTRIBUTE_DIRECTORY. On POSIX it skips anything that is not S_ISREG. So a folder named the same way could never be cleaned. I want a CreateUniqueFolder that uses the same prefix-plus-PID name without an extension and returns the path with a trailing delimiter. On POSIX this means mkdtemp. On Windows it means a CreateDirectoryA retry loop that throws EOSError on failure. RemoveLeftovers should then accept directories too.

Removing a folder means emptying it first. I only delete the plain files inside and then rmdir or RemoveDirectoryA. A nested folder therefore makes the removal fail, and nothing is counted. That matches the "files in it" wording I am adding to the header comment. Symlinks on POSIX still go through lstat, so a link to a folder is not followed. The age and liveness checks stay exactly as they are for files. The test should pin down three cases, each folder holding a file: a dead process's old folder goes, its fresh folder stays, and this process's own old folder stays. It should also check that the returned name starts with the prefix and the PID.